The script compiler and expression evaluator report errors in English, such as "Program nested too deeply", "Compile error" and the malformed-expression messages. The rest of the product speaks Russian, so users see mixed-language errors. These messages should come out in Russian, in the code page the application uses.

Today TfsILParser::Walk throws rtl::Exception("Program nested too deeply") when the depth passes kMaxWalkDepth or the stack drops below rtl::ThreadStackFloor(). The DepthGuard on kMaxBuildDepth throws the same English literal. ParseILScript falls back to "Compile error" when an exception has no text. Because two separate sites share one message, I want a single static TfsILParser::NestedTooDeeplyText() that returns "Слишком глубокая вложенность программы"_cp. That way the texts cannot drift apart. The _cp literal from rtl::literals needs a using-directive at namespace scope.

The expression messages move to Russian too. "Too complex" needs a count phrase, so I build it with rtl::PluralForm. The genitive after "больше" means the one-form is "элемента" and the few- and many-forms are "элементов". The invalid-cast and OLE argument texts get the same treatment. Tests that compare exact strings have to change with them. The small-stack stack-guard test now expects the Russian nesting text. The automation-error expectations now expect Russian system descriptions.